When someone picks a feature with the hard-probe feature picker, its on-screen instructions should be just two pictures, each 225 by 150, with no text. Nothing holds the picker to that today, so the instructions could gain words, lose an image or change size without anyone noticing. That layout is what users are meant to see.

The picker already has tests for stop points, cancel and errors. None of them look at what it shows the user. I will ask the picker, through its IZelUserInstructionSource part, for its IZelUserInstructions and pin three things. The instructions must exist. Their text must be empty. There must be exactly two images, each with width and height of 225 and 150. Comparing width and height as a pair gives a clearer message if one picture is the wrong size. To reach those interfaces the test probably needs the feature-collector header, so I include it.

This goes with wider picking-run work. The event journal now answers a PickedFeatureSubObject offer with a chosen takePicked value. A separate picking-run test checks that a feature the plane collector refuses is still offered. It also checks that the run ends unless the offer is taken. Whether the picker's instructions still need the assets behind those two images is worth a look.